The product logo images are only checked for even left and right margins. Nothing checks their top and bottom, and the voice-waves logo now runs off the image: the outer arc's ends, round caps and halo get clipped at the top and bottom edges. Wherever the logo is drawn, in the about card or the editors' headers, those ends look cut flat. I want every logo's ink, faint halo included, to end inside the image with a clear border on all four sides and to sit vertically centred. Tests should hold both logos to this.

The ink test works one column at a time. `inkColumns` walks each column, stops at the first ink pixel it finds there, and returns the range from the first ink column to the last. `SpansTheImageWithEqualMargins` uses that range to check three things: the ink is not empty, the left and right margins are within 3 pixels of each other, and both margins are under a third of the image height. "Ink" means alpha above 64. Nothing ever looks at rows. A logo whose ink touches the top or bottom edge passes, and so does a halo so faint that it never reaches the 64 threshold.

The clipping comes from how the generator builds the voice picture. `voiceWaves` sizes its parts from a square of `min(width, height)` centred in the box. The outer arc reaches further up and down than that square, so its ends and caps extend past the box and out of the image. I'll change the generator to build the picture at about its final size and take the bounds of the whole path, caps included. It then scales the path so that height fits the box exactly and places it at the box's left, the same `h * 0.04` inside as the band bars. The picture ends up narrower than its box. So I'll shrink `iconBox` to `h * 0.04` past the picture's right edge: the accent sweep then spans only the picture, and the word keeps its usual gap. The embedded PNGs probably have to be rendered again from the generator before the tests can see the fix; that still needs checking.

For the tests, I'll widen the helper rather than write a second row scanner beside it. `inkBounds` returns a `juce::Rectangle<int>` that is the union of every ink pixel, and an empty rectangle when the area has none. The early `break` goes, because rows now matter too. This costs a full scan of each image, which is cheap at logo sizes. `SitsCentredInTheAboutCard` only uses the horizontal extent, so it just moves to `getX` and `getRight`; its region and colour-distance test stay the same.

The existing test gains a vertical check: the top and bottom margins must be within 3 pixels, the same tolerance as left and right. A separate test, `EndsInsideAClearBorderOnEverySide`, pins down the clipping itself. It takes a border of `getHeight() / 16`, cuts four bands between the image bounds and the bounds reduced by that border, and requires each band to hold no pixel with alpha above 8. The low threshold is deliberate. The flat end people notice is mostly the halo's tail, which a 64 threshold would miss. Each failure reports the edge, the ink rectangle and the border size.

A few edge cases. The corner regions fall into two bands each, which is harmless for a check that only asks whether a band is empty. `toString` on an empty rectangle appears only in the message when a test fails. The border uses the height on every side, which matches how the generator measures its insets from `h`. I still need to confirm that the halo, drawn with a radius of about `h * 0.08` inside an area reduced by `h * 0.08`, really fades below 8 before the border. That is probably true for the waves once they are scaled, but the test will settle it.

Last, I'll add a `PrintTo` for `ProductLogo` that prints its name. Without it, gtest dumps the struct's bytes when a parameterised test fails, and with two logos and four edges it matters which logo is at fault.